The FAT test cases built with real tools do not yet cover a volume whose root-directory label entry has been erased, as some tools do, while the boot sector still holds the old label. Such a volume has no label. We need a case that builds this layout and checks that our reader reports an empty label rather than falling back to the stale boot-sector copy. Without it, a regression here would go unnoticed.

The tool-built cases already include a plain FAT16 with no label. For the deep-label FAT32 case, a helper creates the image with mkfs and then overwrites bytes with PatchBytes. The erased-label situation is different from having no label at all. mkfs.fat -n OLDLABEL writes the label in two places: the boot sector and a root-directory entry with the volume-ID attribute 0x08. I want to keep the boot-sector copy and mark only the directory entry as deleted. To do that, I build the image with mkfs first. Then I read the first 1 MiB and search for "OLDLABEL   " followed by byte 0x08, which is the 11-byte name field plus the attribute. Finally I write 0xE5, the deleted-entry marker, over its first byte.

I prefer searching to computing the root-directory offset from the BPB because it is simpler for a test and does not depend on mkfs's reserved-sector and FAT sizes. The risk is a false match, so I require the match to start on a 32-byte boundary. A directory entry always does, and the boot-sector label at offset 43 does not. If nothing matches, the builder returns false and the case fails loudly rather than silently testing the wrong layout. The expected result is FatFromTools with the label overridden to an empty string through WithLabel. That pins down that the reader trusts the root directory over the boot sector, and that a deleted entry counts as absent.